After a message box closed with Enter, an edit that acts on Enter skips the next Enter key-up, because the box's own key-up may never have reached the edit. A new press of Enter in the edit should always act on its own release.

Today the edit's filter_proc drops a WM_KEYUP of Enter when key_up_belongs_to_closed_box says a box closed while Enter was held. That mark is cleared only by a key-up. When the box's key-up went to the box's window as it closed, the mark stays set. The user's next real press of Enter in the edit then has its release swallowed, and nothing happens. The fix is to treat a fresh WM_KEYDOWN of VK_RETURN in an edit with an enter_command as proof that the old key-up was lost, and to clear the mark. That clearing needs a new helper, forget_key_of_closed_box. The key-down also has to reach the edit. In a dialog the dialog manager takes Enter itself, so the edit must answer WM_GETDLGCODE for that message with DLGC_WANTMESSAGE. It also swallows the '\r' WM_CHAR so there is no beep.

The test in check_keyboard needs the lost case covered. It should mark Enter held via note_keys_held_after_box, then release it in the keyboard state without sending a key-up. Next it should check that WM_GETDLGCODE for an Enter key-down carries DLGC_WANTMESSAGE. Finally it should send a key-down and a key-up and expect exactly one command. The existing cases stay as they are: the box's key-up is skipped, and a release with nothing held acts.